Loading a save file has to transpose the event calendar, because the file stores it with the year varying fastest and memory stores it the other way round. That takes a long hand-tuned byte-block routine. The calendar should live in memory in the file's own order, so saving and loading become a plain block copy.

The JSON dump walks the calendar with `std::size_t` counters over year, month and week, from 0 up to and including `MaxYear`, `MonthsPerYear` and `WeeksPerMonth`. It reads `state.EventCalendar[year][month][week]` and skips `EventNone`. I am replacing the nested-array calendar with a flat table in file order and an accessor that takes `(year, month, week)` as ints. Once that lands, the subscript chain no longer compiles here. I could expose the raw `Codes` array and compute offsets in this writer, but that would spread the layout formula again. Calling the accessor keeps the index math in one place. I also switch the counters to `int` so they match its parameters and compare cleanly with the bounds.

The loop bounds and nesting stay as they are: year outermost, then month, then week. So the JSON entries keep their order, and the zero rows are still visited and skipped when empty. The tests, the simulation fixture, the founding-flow test and the save code's transposition routine all move to the accessor or go away together. A test should check that a calendar with a few events dumps the same records as before. The layout test should pin (3, 4, 2) to byte 3 + 101 × 4 + 1313 × 2.